The slow-adapter warning under the port lists works out its own "約N分 / N秒" wording from the expected Write time. vrxtool's "about N min" text also rounds that figure by itself. The two could come to disagree about how long a Write takes. Every program should state the same rounded figure for the same latency timer.

Today SlowAdapter takes the expected Write time in seconds. From 90 seconds up it prints whole minutes as (seconds + 30) / 60, and below that it prints seconds. vrxtool's ExpectedWriteText does the same rounding a second time in its own code. Because the rule lives in two places, a change to the threshold or the rounding in one place would make the GUI and the tool disagree. I want the rounding to live once, beside ExpectedWriteTime, as a value that carries both the amount and whether it is in minutes. SlowAdapter then only picks the "分" or "秒" template and formats the number. I keep the number as long long to match the seconds count.

Every caller has to change. The port picker's warning now gets the figure from ExpectedWriteTimeToTell, so the header comment should point there and no longer describe the rounding itself. A test should pin down a few cases: 89 seconds comes out as seconds, 90 seconds comes out as 2 minutes, and for a given latency timer the port message and vrxtool's text name the same figure.